A stop signal such as Ctrl+C or SIGTERM that arrives while the dialog is loading a module definition goes unnoticed until the load ends. The load runs on the same thread whose event loop would deliver the stop, so that loop never runs. A long or stuck load should notice the request and give up promptly.

Today OnStopSignal writes a byte to every registered stop pipe in stopWriteEnds. WatchStopSignals then turns that byte into a call to `stop` through a QSocketNotifier on the event loop. This only works while the loop is running. CQuexkit2Dlg::OnInitDialog calls LoadModuleDefinition on that same thread, so during the load the notifier cannot fire and the signal sits unread in the pipe.

I can't run the loop during the load, so the load has to ask instead. I'll have the handler also set a lock-free atomic flag and expose it through a plain query function. The dialog then passes LoadModuleDefinition a callback that checks this flag or Globals().stopping. A static_assert on is_always_lock_free makes the use from a signal handler explicit. The flag stays set once raised, which fits, because a stop is never withdrawn.

LoadModuleDefinition has to accept the callback and check it often, which still needs a look. A test should raise the signal during a load and check that the load returns early.